The screenshot program puts its sample files in a temporary folder with a random path. That path appears in the pictures, so two builds never produce identical images. It should be possible to fix the sample folder's location so that screenshots from two builds can be compared pixel for pixel.

Today main creates a QTemporaryDir called scratch and builds the sample folder "旅行照片" inside scratch.path(). The first argument already gives the output directory. Because the temporary path differs on every run, and the folder path probably shows up in the window, screenshots of an otherwise unchanged UI still differ between runs. The simplest fix is an optional second argument that sets the base folder. When argc > 2, I take argv[2] through QString::fromLocal8Bit, since that is how the command line arrives. Otherwise I keep the scratch path. I join the base and the folder name with QDir(base).filePath so the base works with or without a trailing separator. mkpath already creates missing parents.

One edge case: with a caller-supplied base, the sample files stay there after the run, and a rerun writes over them. That seems acceptable for a comparison setup. scratch is still created but goes unused in that case, which is harmless. To check the change, I should run the program twice with the same base and confirm the images come out byte-identical.